Several chart-window tests reach into the natal wheel's glyph arrays with bare indices such as 1, 2 and 10 to find the Sun, Moon or Ascendant. A reader has to know the numbering to follow them. They should name the chart point they mean, so the tests read plainly.

In the plants-panel test that drops down the planets list, the click location comes from planetGlyphX[2] and planetGlyphY[2] of NatalWheelOfTest(), passed through display::MapPoint. The comment and the later checks are about body 2. Nothing on the line tells a reader that slot 2 is the Moon. The same habit runs through the glyph-click, chart-view and chart-window tests, with 1 for the Sun and 10 for the Ascendant. I am indexing those glyph arrays by engine::ChartPoint::Moon, ::Sun and ::Ascendant in all of them. ChartPoint is presumably an unscoped enum, since the new index has to convert to the array index. I still need to confirm its Moon value is 2 so the test clicks the same place.

I am keeping bodyClickStep[2] and the ClickBody(2) argument as they are. Those take the same number through other interfaces, and I don't want to widen this change. It changes no behaviour, so no new test is needed. The existing tests should still pass unchanged, which shows each named point maps to the slot the bare number used.